When another station holds a lock, a save waits a fixed time and then gives up, and nobody can change that wait per installation. I want the connection text to accept a "LOCK TIMEOUT" line, in seconds with decimals allowed. Anything missing or unusable should keep the usual five seconds, so slow or busy sites can give stations more time without a code change.

Today `readConnectionParameters` reads only SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY out of the `ConnectionText`. `ConnectionParameters` has nowhere to carry a lock wait. I am adding a `lockWait` member in `std::chrono::milliseconds`, defaulting to `db::kDefaultLockWait`, and filling it from the "LOCK TIMEOUT" value. I fall back quietly to the default instead of refusing the text, because a mistyped line in a workstation's file should not stop the station from connecting. The parsing turns a comma into a dot, since Brazilian workstations write "0,3". It trims spaces and then reads a double. It rejects anything that is not a number, is not above zero, or is over 3600 seconds. It rounds to milliseconds with a floor of one.

The test file should pin the edge cases in a parameterized suite:
- a missing line gives 5000;
- "8" gives 8000;
- lowercase "lock timeout=0,3" gives 300, so both the name lookup's case handling and the comma are covered;
- a repeated line keeps the first value, 1.5 seconds rather than 9;
- " 2 " with spaces gives 2000;
- zero, -1, "cinco" and an empty value all fall back to 5000.

A `PrintTo` for the case keeps failure output readable. Passing the value on to the database session's wait is a separate step that still needs a look where the station opens its connection.